The request editor's total box and the letter printing disagree about when a request's total is too large. The editor applies an 18-digit limit on the sum. The letter's own check rejects totals it cannot put into words. A clerk can therefore see a total the letter then refuses to print. The editor should judge the total exactly as the printed letter does, and give the same warning, so what is shown and what is printed agree.

Today FundRequestEditor::showTotal and printLetter call m_request->total(). That returns an optional that is empty when the sum passes 18 digits, and the editor then warns with RequestBook::totalTooLargeMessage(). The letter sums its lines through a separate AmountSum path and has its own 15-digit words check. The two rules can disagree. I am moving the rule into RequestBook::requestTotal, which both the letter and lineTotal use. It throws DataError with the too-large message, so total() now returns a plain qlonglong and can throw.

In the editor I wrap that throw in one private helper, checkedTotal. It catches DataError, warns with its message and returns nullopt. showTotal clears the box on nullopt. printLetter just returns, having already warned, so the warning text is no longer duplicated. Tests should pin down three things: a total that overflows leaves the box empty with one warning, printing it stops before the letter is built, and an empty amount still counts as zero.